A helper that sets or unsets an environment variable for the length of a scope, then puts back the previous state, is defined privately in one test file. Other tests need the same thing, so it should be available to every test from the common testing header.

Today the text-drag test defines its own ScopedEnv in an anonymous namespace. It records the old value of the variable and whether the variable was set, puts in the new value or unsets it when the value is null, and restores both in the destructor. The drag tests are being reworked around an XDG_RUNTIME_DIR-based private temp folder, and that needs the same helper. Other tests will probably want it too. So I am moving it into qor::testing in the shared testing header, next to sourceDir and dataFile, and adding the QByteArray include it now needs.

I am keeping the behaviour exactly as it is. A null QByteArray still means unset. That is different from an empty value, which is still put into the environment, and the restore still tells "was unset" apart from "was empty". I am also deleting the copy constructor and copy assignment, because a copy would restore the variable twice. The drag test then drops its local class and switches to a using-declaration for qor::testing::ScopedEnv.